When I press F1 twice, the editor opens on the level exactly as play left it. The player, the ants and the other moving things sit where play moved them, not where the level file puts them. Today nothing stops me from editing those things in that state, or from saving them. A save can then write play's positions into the level, which I never meant to keep.

What I want in this state:
- Any edit to a moving thing waits for F2, and the status line says so. This covers moving it with G, the arrow keys or the mouse, deleting it, placing a new one, and changing it in the inspector.
- Walls and other still parts of the level are edited and saved as usual.
- The save message says that play's changes to the moving things were not kept.

F1 pressed twice leaves gEditorState with IsEditing at 1 and KeepPlayState at 1, so the editor starts with objects wherever play put them. As far as I can tell, the level editor behaviour does not consult KeepPlayState when it picks a tool, nudges with the arrows, deletes, places a prefab or applies an inspector field. I still need to confirm that in EdLevelEditorBhv and the inspector code. If it is true, a grab of the player records play's position as the starting point. An undo step then holds state the level file never had, and the save serialises play's positions for every moving thing.

The cause is a missing rule, not a bug in any single tool. I want one check that answers "is this a moving thing while the play state is kept", and every editing entry point asks it. That beats patching G, the arrows, Delete, the left-click placement and the inspector one by one, because each of those would drift. All of them should answer with the same status text: "Press F2 to edit the level as loaded: its moving things are in play". When an edit is refused, nothing goes into the history and Dirty stays 0, so undo never sees a half-step.

A selection that mixes a wall and the player raises a real choice. I could move the wall and skip the player, but that silently splits what the user selected. I would rather refuse the whole operation, so the wall stays put until the player is dropped from the selection. With only the wall selected, the arrow nudges it and the history grows by one. Placing a new ant gets the same refusal: it is a moving prefab, and it would join play's world rather than the level as loaded.

The inspector needs the same guard on fields that write a moving thing's state, such as B2BodyCmp's Pos.X. Fields the level does not keep at all, like SpriteCmp.Size of a wall, already report that they are not kept, and that should stay. The save then has to write still things from the editor's state and moving things as loaded rather than as played. Its status should name the omission and then append any not-kept list. The expected text is "Saved Lvl_01 without play's changes to its moving things; not kept: SpriteCmp.Size of Wall".

Pressing F2 should clear KeepPlayState and hand the moving things back to the normal path. After that, grabbing the player and saving should simply report "Saved Lvl_01" and write the new position. I also need to check the other places that read positions for the save. They probably include the level serialiser and whatever builds the not-kept list, which must all agree on which things count as moving.

The test should cover the full path:
- After F1 twice, G leaves the tool mode at None and shows the F2 notice.
- A mouse drag, the Right arrow and X leave the player in place, and it still exists.
- A left click with En_Ant selected adds no ant, and the history stays at 1 with Dirty at 0.
- With the wall and player both selected, nothing moves. With the wall alone, the wall moves and the history reaches 2.
- An inspector edit of the player's Pos.X is refused.
- The save message matches exactly, the file has the moved wall once, and the file has the player at its start.
- After F2, the player moves and is saved at start plus three along X.